Plugins delivered as zip packages break when their bundle contains symbolic links. Real OFX bundles ship private libraries behind version links (libfoo.so.1 pointing to libfoo.so.1.0.0), and sometimes icons behind links. Today a zip's link entry is written as a small regular file holding the target text, so the host cannot load the library through the name it expects. Links should be installed as links from a zip just as from a tar.gz. A package whose link points out of the package, or out of its bundle, should be refused with a clear message.

Zip extraction currently turns an entry with mode S_IFLNK into a regular file whose contents are the link's target. The extraction test even asserts this: a link to /etc/passwd comes out as a file reading "/etc/passwd". For a plugin bundle that means Contents/Libraries/libvlrgrain.so.1 becomes a few bytes of text, and a host that dlopens the plugin's code, which depends on that versioned name, fails. What tar.gz extraction does with links today needs a look, but either way the two kinds should behave the same, so I want one set of expectations that both archive kinds meet.

The fix is for both extractors to create real symbolic links, in archive order. That order matters: a link can come before the file it names, or resolve through an earlier link, so I must not require the target to exist when the link is made. The alternative the old behaviour suggests, materialising the link as a copy of its target, would duplicate libraries, break relative links to folders, and still not match what `zip -y` packaged. Making links means I also have to decide which links are acceptable. A link whose target resolves outside the extraction root should fail extraction with "Failed to extract the downloaded package: <entry> links to <target>, outside the package". A link that stays inside the package but leaves the bundle folder should be caught when the bundle is examined, with "The bundle holds a link that points outside it: <path in bundle> -> <target>". Both happen during the Extracting phase, and as with the other staging failures, nothing may be left behind.

Further down the pipeline, the privileged copy has to keep links as links and never follow them when it changes ownership and mode, replaces a bundle or removes one. The placement test covers this, including links leading out of the bundle, checking that what they point to keeps its mode, owner and contents. For a bundle supplied as a folder, copy_dir still follows file links and fails on dangling ones. I want its errors to name the offending entry, so a dangling link reports "<full path>: No such file or directory", and that surfaces as a Verifying failure in the staging-failure table.

For tests I need a helper that builds the same tree as either a zip or a gzip-compressed tar: PackageItem with File, Folder and Link kinds, plus make_package. In a zip a link is stored the way `zip -y` stores it, with mode S_IFLNK and the target as its data. A small grain_package wrapper gives Grain's Info.plist and code plus extra items, so the new staging cases stay short. The zip case that wrote a link as a file goes away from the extraction test, since it now describes the wrong behaviour.

The end-to-end test installs Grain from both kinds with a library version link and an icon link that climbs out of Resources and back in. It checks read_symlink on both, that reading through the icon link yields "png", and that the placed bundle is root-owned. The check that matters most is what a host does: dlopen the placed library through its link with RTLD_NOW, dlsym vlr_grain_answer, and expect 42. For that the build has to produce a tiny real shared library and pass its path as VLR_GRAIN_LIBRARY, and the test file needs dlfcn.h.

Edge cases worth pinning in the extraction tests include link text up to 4095 bytes made only of named components, links through earlier links, and a link listed before its target. Paths containing ".." that still resolve inside must be accepted, while ones that escape must be refused with the exact messages above.